Two Russian-language prompts in the shell put a space before the question mark. One is the caption of the unsaved-file prompt shown when closing a dataset. The other asks at startup whether to reopen datasets from the previous session. Russian typography puts no space there, so the dialogs look sloppy. Both texts should read correctly.

In Shell::CloseIndex, the ChoiceRequest caption reads "Нужно ли сохранить файл ?". In OpenStartupDatasets, the string passed to Ask ends with "в предыдущем сеансе работы ?". The cause is just a typo in each literal: a space before the "?". The fix is to remove that space. The button labels, the question text, the default button, and the logic deciding whether to ask all stay the same. A shared helper or a localization layer would be overkill for a two-character punctuation fix.

I should grep the project for other " ?" sequences in user-facing strings so the style is consistent everywhere. I'll check that any test compares against the prompt text exactly. If one does, it has to be updated, and it should pin down the corrected caption and the end of the startup question. Otherwise a visual check of both dialogs is enough.